The small counter that tells how much room is left in a text field changes height with its text. When it is empty or hidden it asks for less height than one line, so whatever sits around it jumps when the counter appears. The name row in the business form and the review box are two places this shows. The counter should always take exactly one line's height, shown or not and whatever it says. A test should pin this down together with when the counter shows and what it says.

The constructor of QRVTextRoomLabel sets the font, centres the text, lets touches pass through and sets retainSizeWhenHidden. That last setting is meant to keep its place in a layout while hidden. But the place it keeps comes from Label::sizeHint, and that hint depends on the current text. With empty text it is probably shorter than a line. So the layout reserves a height that grows the moment a count is written, and the input and the button around it move.

I want the height fixed to one line of the counter's font. In the constructor I briefly set a sample string, "\u22120", read Label::sizeHint().height() into m_lineHeight, then clear the text again. I then override sizeHint so it keeps the text's width but returns that height. I also override minimumSizeHint to return zero width and that same height, so a layout can narrow the counter but never squash it below a line. A fixed minimum height on the widget would also hold the height, but overriding the hints keeps the width free to follow the text. If the font changed after construction the stored height would go stale. The font is only set here, so that seems acceptable.

The test needs a TestHome, a holder widget and the label. It first checks that the height is sensible, more than 10. It then goes through a table of limits and texts. With the one-line kName limit, a short or empty name shows nothing, a long name shows "5", and a two-line name shows "\u22121 dòng". With a two-line limit of 100, one line shows nothing and two lines show "0 dòng". For every case, visibility to the holder and the shown text must match, and sizeHint().height() must equal the starting height.